When a QPX export fails, the Parquet table exporters only return false, and the reason is lost. Callers cannot tell which table failed or why. A failed export should report the table that failed and the underlying cause, so users can see what went wrong.

Today the protein-group exporter's exportToParquet returns a bool, false on failure. Its sibling exporters for features and PSMs work the same way. In those sibling exporters, a try/catch around the writer swallows every std::exception and turns it into false. The caller then knows only that something failed. It cannot name the table, and it never sees the cause. I am making all three exporters return void and let the exception propagate. The header comment then reads "Throws on failure" in place of "False on failure".

Wrapping each result in a richer status struct would mean threading the error text through every caller. Exceptions are cheaper. The collection-level export can catch per table and rethrow as UnableToCreateFile, with a message such as "Failed to write PSM Parquet file: " followed by the cause. Every call site that branches on the bool needs updating. That includes the test helper, which should now catch Exception::BaseException. A test should block the PSM path with a directory and then check that the message names both the table and its cause.